Printed tables always set every column's text flush left, even where the on-screen grid right-aligns figures such as quantities and amounts. A printout should match what the trader sees, so columns shown right-aligned or centred in the view need to print the same way.

Today the header gives printRowsOf, which turns a QTableView into text rows: its visible columns in display order, titled by identifier or header text. addTable then takes only those rows. The painter draws every line at the box's left edge plus the horizontal padding, and nothing tells it how the grid aligns each column. I could push alignment into PrintRows, but it is a plain grid of strings, and other callers build it by hand. So I'm adding a separate printAlignmentsOf(view) that returns one alignment per visible column in the same order. I'm also adding an addTable overload that takes the view, language and identifier role, so callers like DetailWindowController::printNow hand over the view and get alignment without extra wiring.

For each visible column I read Qt::TextAlignmentRole from row 0. If the model has no rows, I fall back to the header's alignment. Right or trailing maps to Right, horizontal centre to Center, and anything else, including an unset value, to Left. Only row 0 is sampled, which is probably enough because models align whole columns. The painter then shifts each right-aligned line by the room left after padding, and each centred line by half of it. The test should pin down Right for a right-aligned column moved first and Left for an unaligned one, with a hidden column skipped.